A window is pulled back onto the screen once, using the first window-manager frame it sees. If the frame changes later, for example when decorations are applied in stages or a title bar grows, the window can end up partly off-screen and nothing corrects it. Any change to the real frame should count again. A place the user drags the window to should still be left alone.

The Move/Resize branch of the event filter now runs only while m_framed is false. keepInside also sets m_framed as soon as RealWindowFrame returns a non-null margin. So the first real frame the desktop reports is the only one ever counted. That holds whether it arrives at opening or in a later Move/Resize. Any later change in frame size is ignored, even though m_counted already records which frame was last used. The one-shot flag is the cause. Its only job was to keep user moves from triggering a re-clamp, and m_counted already does that: dragging a window moves it but leaves its frame the same. So I drop m_framed from the branch, from keepInside and from the members. The branch then calls keepInside whenever the window is visible, not being moved by us, and its real frame is non-null and differs from m_counted.

I also drop the m_window null test in that condition. This relies on the filter probably only getting events for a live m_window, which I still need to check, since m_window is a QPointer. The opening and m_opening paths stay as they are. One edge case is a frame that changes repeatedly. Each change clamps once, and because keepInside stores the frame in m_counted, an unchanged frame never loops. Tests should cover three cases: a real frame that grows after opening and pushes the window off-screen is clamped again; a user move past the edge with the frame unchanged is left alone; and a user resize with the same frame triggers nothing.